If I save a word list while I'm still typing in one of its grid cells, the text gets stored and the cell's box closes. After that, though, no widget has the keyboard, so the arrow keys do nothing until I click back into the grid. After saving, the grid should have the focus so I can keep moving through it with the keyboard.

`MainWindow::storePendingEdits` takes the current focus widget and works out whether it is a grid cell's editor, meaning its grandparent is a `QAbstractItemView`. It then clears the focus so the box hands over its text, and has each entry store its edits. At the end it gives the focus back only when the box was not in a grid. That exclusion is deliberate, because a cell's box closes once it loses the focus and restoring focus to it would make no sense. But nothing else picks up the focus either, so it ends up nowhere. I will keep a `QPointer` to the grid itself rather than a flag, and give the grid the focus when it is set. Otherwise, as before, the widget that had the focus gets it back. Using `QPointer` means a grid that is destroyed while the edits are stored is simply skipped.

The test should open a two-row list and start editing cell (0,1). It then types a replacement and runs the "save" command. After processing events, it checks that the cell holds the new text, the session is unchanged, no cell box remains, and the grid has the focus. Finally, pressing Down should move the current index to (1,1).